When `isSameFile` cannot list the folder that would tell two spellings of a path apart, its answer is undefined today. This happens on a FUSE mount that gives each spelling its own inode, for example when the process has run out of file descriptors. It may then report "different" for two spellings of one file on a case-ignoring card, and a copy or move it guards could overwrite the source. Where listing fails, or the listing does not settle it, paths equal but for ASCII case should count as the same, so the write is refused. On ordinary local file systems the inode comparison alone should still decide. This behaviour should be documented and tested.

`isSameFile` first compares (st_dev, st_ino). On a FUSE mount that ignores case, each spelling can get its own inode, so it then spells every file and folder name the way its folder lists it and compares the resulting paths. The header says nothing about what happens when that listing cannot be done. Opening a folder can fail, with EMFILE, a permission error or the like. When it does, the function probably falls through to "not the same". That is the dangerous side, because callers use this answer to decide whether a target is the source before writing to it.

The function returns a bool, so it cannot report "don't know". I will make the uncertain case lean towards refusal. If the names cannot be resolved through listings on such a mount, or the listing does not tell, I will compare the two paths ignoring ASCII case and call them the same when they match. The cost is that a mount which keeps case, and really holds both DCIM and dcim, gets a write refused that would have been harmless. That is acceptable next to overwriting a card's only copy of a take. The inode answer must still stand alone wherever it is trustworthy. A local file system with DCIM and dcim as separate folders must still say "different" without needing any listing. I will also update the header comment to state the fallback, and to note that each call starts afresh and may list a folder, so loops over many files should use FileKeys.

Edge cases the rows cover:
- On the card, the same file spelt "DCIM/take1.kvd" and "dcim/take1.kvd" is the same.
- A folder alone, "DCIM" and "Dcim", is the same.
- Paths that differ beyond case, take1 against take2, must stay different even with no listing, because the fallback is case-only equality.
- On the case-keeping FUSE share, two genuinely different files are reported the same, which is the accepted cost.
- On a local folder the same pair stays different.

To test the failure path reliably, I need every open to fail while path lookups still work, since stat takes no descriptor. A scoped helper will read RLIMIT_NOFILE, find the lowest free descriptor by opening "/" with O_PATH and closing it, and set the soft limit to that number. It restores the old limit on destruction. Inside the scope, the test asserts that an open of "/" fails with EMFILE, so we know the condition really holds, and then calls `isSameFile`. The expectation is checked after the scope ends, so gtest can report with descriptors available again. Each row gets a fresh scope.

The test needs both a FAT image and a FUSE mount, and skips through the existing require macros when either is missing. It pins down three things: the fallback answers "same" for case-only differences on FUSE, it never widens to different names, and local file systems are decided by inode alone. The implementation change itself still needs a look to confirm it reaches the fallback on every listing failure, not only the first folder.